The search tool now reads files in encodings other than Shift JIS, such as UTF-8, but saving a file still encodes every edited line as Shift JIS. Lines left unedited keep their original bytes, so the saved file ends up mixing two encodings. Saving such a file should be refused with a clear message, and only Shift JIS files should be saved.

Today FileSave::save works out the display name, checks the lines for characters that code page 932 cannot represent, and then writes. Other parts of the project now detect each file's encoding. The search code tracks UTF-8 versus code page 932, and the detail view shows a non-932 encoding after the path. So a request can now arrive carrying a UTF-8 file. Save only encodes changed lines as code page 932 and leaves unchanged lines with their original bytes, so the result would be a file in two encodings. I'll refuse early: when request.encoding is not TextEncoding::Cp932, return failure with TextEncodings::name of the encoding and a message saying only Shift JIS files are saved.

I'm not adding UTF-8 writing, because every later step assumes code page 932. The encoding check has to come before the unmapped-character check so it takes priority. Callers probably need to set request.encoding from the file's origin, and that still needs a look. A test should check that a UTF-8 request fails with the encoding's name in the message and that a Cp932 request still saves.